At start-up the splash screens ignore the window's close button. During the opening two seconds of black and while the splash pictures show, closing the window does nothing, and the request is left pending for whatever runs next. Closing the window at any point of the splash sequence should end the program at once, the same way it already does during the intro that follows.

Today tSplash::Play calls presentBlackFor(2000) with nothing to cut it short, then runs the screen loop. updateLogic reacts only to the frame timer and to clicks, so a close request during this time is never answered. The header comment also promises only the click behaviour. The intro that comes next already ends the program on a close request, so the fix is to match it: raise ui::ProgramEndRequested, which the app terminator presumably catches. I should check that the terminator's handling fits an exception thrown this early.

I'll add a small helper, endOnWindowClose. It checks platform::windowCloseWaiting, flushes events and clears the flag so the next screen doesn't see the same request again, then throws. I call it after the black wait and at the top of updateLogic. For the wait, presentBlackFor appears to accept a stop predicate, so I pass platform::windowCloseWaiting. That lets the two seconds end early instead of only being checked once they are over. The header comment needs a line saying a close request ends the program from the first black frame on.

A test should check three things. A close request during the black wait ends it early and throws. One made during a picture throws on the next logic update. The waiting flag is clear afterwards.